Small files that the general compressor codes are each compressed alone today, so a folder of many small text files compresses poorly. Consecutive small members should be coded together as one stream, so each one can draw on its neighbours. Readers must still load such archives correctly and reject catalogs whose sizes cannot be real.

Today DecodeWideDescriptor rejects any descriptor whose packedSize is 0 or not smaller than fileSize, unless it is the stored marker kWideStoredPackedSize. With groups, a member after the group's first one holds no data of its own, so packedSize 0 is legitimate for it. The first member's packedSize covers the whole group's stream, which can be larger than that member's own fileSize. Both cases would fail the current check. I am adding a `groups` parameter. The reader sets it when versionNeeded is at least kGroupedFormatVersion, so older archives keep the strict rule. When it is set, I only bound packedSize by kLargestSize.

I keep the per-member check loose and leave the stricter check to PlaceGroups. It sees the whole catalog, so it can confirm that a zero-size member follows a coded one and that a group's sizes add up sensibly. One descriptor alone cannot judge that. The header declaration and its comment need updating too. Tests should cover three things: a grouped archive loads; a version-15 archive with a zero packedSize member and no coded member before it is rejected; and an older archive with packedSize 0 is still refused.